The public RegEx interface and its callers use bare magic numbers. The "no position" sentinel is written out as 0xFFFFFFFF in several places. The defaults for a file-continue record's kind and error are plain zeros, and regex status checks compare against 0. Readers cannot tell what these values mean. The values should carry names callers can compare against, with behaviour unchanged.

Position and Line return 0xFFFFFFFF for a sub-match that took no part, an index beyond Marks, an offset too large for 32 bits, or no match at all. The header only documents that number. The engine keeps its own kNone copy of it, and the change recorder tests position == 0xFFFFFFFFu on its own. I'll give RegEx a public static constexpr no_position and define kNone from it. Record::RecordChange compares against it, and the comments name it. A single definition stops the copies drifting apart.

FilesContinueInfo's zero defaults become map_file_error::open_failed and ERROR_SUCCESS. That only holds if open_failed is 0 and ERROR_SUCCESS is 0, so I must check that enumerator's value first. Status checks compare against boost::regex_constants::error_ok, and the ContentChanged problems pass ERROR_SUCCESS. Split's 0xFFFFFFFFu is a different thing, an unlimited split count, so it gets its own local name and is not tied to no_position. A test should pin that no_position equals the old value, that an unmatched group's Position returns it, and that a default FilesContinueInfo still reads as zeros.